When converting a music library folder to an output folder from the command line, playlists inside the added folders are simply ignored, and there is no way to get ReplayGain tags on the results. Users want `--replaygain` to measure each album and tag its outputs. They also want playlists carried into the output tree, pointing at the converted files. Without this, a converted library loses its playlists and its loudness data.

Today the batch run header keeps the folder walk, the image folders already copied, the run report and the per-folder records, but nothing that remembers where each input ended up or which outputs belong together as an album. Both new features need that memory, and both can only act after every task has ended. So I am giving TBatchRun a TGainAlbums member that groups written outputs by album for `--replaygain`, and a list of playlists found under the added folders. I also add a map from each normalized absolute input path to its output path, plus two private steps, WriteGainTags and WritePlaylists, that Run calls after the task loop. Playlist entries can then be rewritten against the map rather than guessed from naming rules.

There are edge cases. Inputs passed over as up-to-date must also go into the map, so that playlists still resolve to them. Gain tags have to be written even when a run is stopped, so that no placeholder stays in an output. Playlists are collected only when an output folder is set. Tests should pin down several things: a playlist is rewritten to the output paths, including those of skipped up-to-date files; album gain is written across an album's outputs; and the stopped-run case.